Files passed on the command line at startup are opened by their own loading code, separate from the code used for dropped files. Startup opening should load, record undo and update Recent Files exactly as the normal open path does.

Today OpenStartFiles switches to the first page, saves emailsModified_, and wraps emails_ in a TListChangeRecorder. Inside RunGuarded it reads each file on its own, checking HasQuotedForm, calling OpenListFiles and then RememberFile. It then pushes an "Open" undo entry and restores the modified flag. DropFiles already calls OpenFiles(target, files, std::nullopt), which stores Recent Files for the files it read and rethrows any failure afterwards. The startup loop duplicates that work in a slightly different way. I want the startup path to call OpenFiles with the same arguments, inside RunGuarded, so both paths stay in step.

I still need to check that OpenFiles records its own undo entry and how it sets emailsModified_. The old code kept the flag unchanged because the list starts empty. The early return on empty files, !initialised_ or shutDown_ stays as it is. A test should start with two files where one is missing. It should confirm that the readable file is loaded, that only that file is added to Recent Files, that an undo step exists and that the error is reported.